The two start-up tests, one for an empty settings store and one for a store holding every value, repeat the same long list of checks with different expected values, so they drift apart and are hard to compare. The empty-store test also never checks that loading overrides an interface chosen beforehand. I want one start-up test that checks every setting the same way for both stores: port settings, port number, handshaking, echo, interface, both timers, the multi intervals, units, monitor and device-info flags, and both panels. Each store should show up as a separately named case.

Right now there are two `ControllerTest` cases for `loadAll`. `StartUpWithAnEmptyStoreKeepsThePortAndUsesDefaults` calls `loadAll` on a fresh controller. It expects the port to stay at "9600,N,8,1", number 1 and handshaking 0, echo off, RS232 mode, timers of 100 and 1000, multi intervals of 100 and 1000, both units at 1, monitor and device info off, the "Interface: RS232" and "COM Port: Com1" panels, and `loaded` equal to {true}. `StartUpAppliesStoredValues` writes thirteen properties, calls `selectInterface(true)`, then `loadAll`, and checks the same fifteen things against the stored values, with `loaded` equal to {false}. Only the empty-store test ends by requiring that no prompt was asked. The two bodies are almost the same apart from the expected values.

The cost is more than duplication. The two tests are not symmetric. Only the full-store case switches the interface away from the stored value before loading, so nothing proves that an empty store actually resets the interface to RS232 instead of keeping whatever was chosen last. I want both cases to start from the interface opposite to what they expect, which means `selectInterface(!c.rs232)`. Then each case shows that the loaded value wins over the prior one. I clear `loaded` after that call, so the `loaded` check only counts what `loadAll` itself reported and compares it to {c.rs232}. In the old full case, `loaded` was {false} even after the earlier select. Whether `selectInterface` pushes into `loaded` at all needs a look, but clearing it makes the check correct either way.

I could write a helper that takes the expected values and keep two `TEST_F`s. A value-parameterized test fits better here, because the data really is a table: a struct holding the stored pairs and every expected field, and an `INSTANTIATE_TEST_SUITE_P` with two rows. Adding a third store later is then one more row. The suite needs a fixture it can inherit from together with `WithParamInterface`. I plan to use `PortFixture` for that, and I still need to confirm it provides `store`, `controller`, `port`, `rs232Mode`, `timer4`, `timer5`, `panels`, `loaded` and `prompts` the way `ControllerTest` does. Probably `ControllerTest` is, or becomes, an alias or subclass of it. The name generator returns "Empty" or "Full" by index, which keeps names valid identifiers. The struct's `what` string documents each row but cannot serve as a name because it has spaces.

The edge cases are in the interval mapping. Time_ss 13 lies outside the sampling list, so timer4 must be 0. That list's index 12 is 2000, and an earlier test already pins down that out-of-range indices give zero. Time_sr 12 gives 60000, Time_ms 0 gives 50 and Time_mr 7 gives 2500 for the multi values. I keep a comment on the full row explaining the 0, since it otherwise looks like a typo. The empty row documents that the port keeps its existing settings rather than being written with defaults.

`StartUpOrder` stays as it is, because it checks the call order on its own port double. The error-path start-up tests that follow also stay as they are.

The test should pin down every field `loadAll` sets, for both stores, in one place. It should show that the stored interface, or the RS232 default, overrides the interface chosen before start-up. It should also check that start-up asks no prompts for either store. I compare strings against `const char*` fields, which `EXPECT_EQ` handles for the `QString` values the port and panels return, as the old tests already did with literals.